Enclosure addresses from a feed go to the media program with no check on where they point. A remote feed can list a local file or script address as an enclosure. Enclosures should pass only when the feed may send the reader there, as item links for tools already do.

Right now HandOverEnclosure trims the item's enclose field. If the result is empty or Podhall is not installed, it returns. Otherwise it sets EnclosurePending on the totals and, when the channel's encflag is on and a queue exists, hands the address over with the channel or header title as its label. Nothing compares the address with the feed it came from. So a feed fetched over http can queue something like a file: or javascript: address. The tool runner now blanks such links unless the channel itself is local, and enclosures should follow the same rule. I'd rather call the shared address check (probably MayOpenFeedAddress, from the DocumentSource header) than write a separate scheme filter here, so the two paths cannot drift apart.

The check goes before the totals update. A refused enclosure should not report a pending download that never happens. It also runs after the Podhall check, so nothing changes when Podhall is absent. Edge cases: a local feed whose enclosures point to local files must still pass, and leading or trailing whitespace is already trimmed before the check. Tests should show two things. A file: enclosure from an http feed is neither queued nor marked pending. The same enclosure from a file: feed still reaches the queue.